The CLI test file does not build cleanly under the project's stricter warning settings and formatter. Several single-line `if` statements guard a gtest `EXPECT_*` macro with no braces. One helper in the GB18030 list-file test builds a byte buffer in a way the compiler probably warns about. With warnings treated as errors, these tests can stop the whole test build, and a formatter check on the test sources also fails. The tests should compile without warnings and match the house format, with every assertion and every built byte left exactly as it is now.

In the CLI keeping tests, several checks sit under a bare `if` whose body is a single `EXPECT_NE` or `EXPECT_GT` streamed with `<<`. This happens for the "out of range" and "garbage" cases, for the "不是普通文件" refusal, and for the non-AVI duration check. gtest's EXPECT macros expand to their own if/else, so a braceless outer `if` around them draws a dangling-else style warning from the compiler, and some linters flag it too. Putting each body in braces removes the ambiguity and keeps the meaning the same. I would rather do that than rewrite the conditions into the assertions, because the condition and the message belong apart and the braces cost nothing.

The `record` lambda in TheListFileKeepsItsTextsInGb18030 starts from the initializer list {1, 0, 0, 0} and then inserts the record bytes after it. That pattern of a small vector plus `insert` of a large range probably sets off a false positive from GCC's overflow or bounds diagnostics. I would rather sidestep it than suppress it. I will allocate the vector at its final size, 4 plus the record size, filled with zeros. Then I set the first byte to 1 as the record count and copy the record in at offset 4 with `std::copy`. The resulting bytes are exactly the same: a little-endian count of one followed by the record. This needs `<algorithm>` included explicitly instead of relying on some other header to bring it in.

The edge case to watch is the header. The old initializer gave three zero bytes after the 1, and the zero-filled constructor gives the same. The record still starts at index 4, and the count stays one. No assertion text or condition changes in any of the hunks, and the file still compares `designed` against what the CLI writes the same way.

Other test sources probably need the same treatment for the formatter. The `convertRun` command string and the `decoded` duration expression in the media graph test only need their long lines rewrapped. No new test is needed. The existing tests must still pass unchanged, which shows the byte layout and assertions are intact, and the build should come out free of these warnings.